When the days panel is open and I click a purchase button for another item, then press OK, the new cycle goes to the purchased item's line. The colour change goes to the field I opened the panel from. The line and the colour should always belong to the same item.

In DaysOKClick, the non-relative branch calls ItemOperations::setCycle on m_currentSlot and records the purchase there. On success it colours m_currentField as Bought. A purchase click while the panel is open moves m_currentSlot but leaves m_currentField pointing at the original edit. So the record of one item changes while a different field turns cream. The slot is the one the data and recordPurchase already follow, so I take the field from it, edit(m_currentSlot), rather than keeping the stale pointer in step. I keep the null check, since edit() may return nothing for a slot.

A test should set up two items. It opens the panel from one slot, clicks the purchase button of another, and resets that item's colour to Plain so that only OK can make it Bought. After confirming 45 days, the purchased line should read the new cycle and show Bought. The original slot should keep its line and its Learning colour. Whether other handlers still rely on m_currentField in the same way is worth a look.